The scenery terrain and the background painters each carry their own copy of tiling value noise: their own hash, their own lattice wrapping and their own octave sum. I want one shared noise implementation under tools/common that both use. The terrain must still tile on all four edges, the backgrounds must still tile horizontally, and ideally the generated heights and pictures stay the same.

Today TerrainHeight gets its ridges and ripples from PeriodicFractalNoise(u, v, period, octaves, seed) in the scenery-local periodic_noise.h. It takes unit-square coordinates and wraps at `period` cells in both axes. The backgrounds have a separate Hash, PeriodicNoise and PeriodicFbm that wrap only across. The shared header in tools/common splits the ideas apart. A NoiseLattice carries a hash function and the periods in x and y. PeriodicNoise takes that lattice plus lattice-space coordinates and a seed, and PeriodicFbm also takes an octave count. So the scenery side needs a small adapter. TileNoise builds a lattice with XorMixHash and `period` in both directions, scales u and v by `period`, and calls tools::PeriodicFbm. The two call sites keep their periods (4 and 16), octave counts and seeds (17u, 91u).

I keep the adapter local rather than spelling the lattice out at each call. The terrain always wants square, four-way wrapping over the unit square, and the comment on the valley term already relies on that. XorMixHash is probably the hash the old scenery code used, which is what would keep the heights the same. I still need to confirm that, and that the shared PeriodicFbm sums, weights and normalises its octaves the way the old function did. A test should check that TerrainHeight at u=0 equals u=1 and at v=0 equals v=1. It should also compare a handful of heights against values recorded before the switch. The old scenery header can probably be deleted once nothing else includes it.